When Kip opens Qt's own print dialog, its built-in texts are in English: buttons like "Cancel", range options like "Print all" and "Current Page". The rest of the application speaks French, so the dialog looks foreign and inconsistent to French users. Qt's standard dialogs should show their built-in texts in French. The title Kip sets on the dialog stays Kip's own. Options that come from a printer queue's driver may still use the driver's language.

Today the print path configures the dialog's pages and paper and keeps the choices for the next start, but nothing loads Qt's translation catalogs. Qt therefore falls back to the English source strings inside QPrintDialog and the other standard dialogs. The fix belongs at application level, not in the printing code: one shell-level routine that installs Qt's French translators on the application. Every Qt dialog then benefits. Translating strings by hand on each dialog, or looping over its buttons, would be brittle and would miss the other dialogs. The routine should report whether installation worked, so startup (probably main, which still needs a look) can call it, and a test can assert it.

For the test I add a final case to the printing test class. It installs the translations, opens a QPrintDialog on a PDF-output printer through the existing repondre helper, collects the text of every QAbstractButton child, and then rejects. It asserts that "Annuler", "Imprimer tout" and "Page courante" appear, and that "Cancel", "Print all" and "Current Page" do not. I check only Qt's own buttons, because a real queue's driver options come in the driver's language and would make the test depend on the machine. The case has to run last, because installed translators stay for the rest of the run and would change the earlier cases. The header comment should mention this new guarantee.